Today odbdiff judges every slot by a single value rule and tolerance for the whole run. Some slots need other treatment: a tighter or looser tolerance, numbers in differing units, case-insensitive text, or lists whose order does not matter. I want rules that apply per slot, chosen by object and slot glob, set on the command line with `--slot-rule` or in the rules file. I also want `show --explain` to say which rule judged each differing slot and what it compared.

Right now AddComparisonOptions registers `--ignore-slots` with an [OBJECT_GLOB:]SLOT_GLOB pattern and `--rules` for a JSON file. Its help text says the file supplies the value rule, tolerance and ignore patterns. Nothing lets one slot be judged differently from the rest, because the run's value rule and tolerance cover everything. The show command has no way to tell a user why two values counted as different.

I am adding a repeatable `--slot-rule` option that fills options.slot_rules. It follows the same [OBJECT_GLOB:]SLOT_GLOB shape as the ignore patterns, with a comma-separated SPEC after it. I am validating it during CLI parsing with a CLI::Validator that calls ParseSlotRuleOption and returns that function's fault text, so a malformed rule fails at parse time with a precise message and never reaches comparison. The help has to state the accepted settings (exact, numeric, tolerant, units; relative, absolute, case, lists), that settings left out are the run's, and that the first matching rule wins. The `--rules` help also has to mention slot rules, since the file now accepts a "slot-rules" array. I am adding `--explain` as a flag on show only.

Elsewhere, ComparisonRules gains slot_rules, with the file's rules placed before the command line's. The JSON output writes them only when there are any. The partial-result manifest includes them so that shares compared under different slot rules are not merged. Tests should pin down that a bad spec is rejected with the parser's message and that the first matching rule wins. They should also check that file rules precede command-line rules and that documents without slot rules come out unchanged.